The test and host-side sources are not formatted consistently. Some short function bodies sit on one line and others span several. Some loop bodies share a line with their `for` and others do not. Several case labels are packed onto one line, and some long calls or conditional expressions run past the line width while others are wrapped. This noise makes diffs harder to review, and every hand edit reopens the question of style. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that formatting can be checked automatically from now on.

The current code mixes styles. `DebugCapture::~DebugCapture` puts its whole body on one line. `ListWide` puts the `DEV_AppendDevice` call on the same line as its `for`. The tile-status `switch` in `FillFixedValues` lists `case 100: case 101: ...` on one line. The `Reg_Set` call in the `REG_TYPE_U64` branch of `SetValue` and the `bad` initialiser in `CompareWithGolden` each run past the column limit. The other sources that change alongside this one show the same patterns: one-line bodies, loop bodies on the `for` line, and wrapped argument lists that the formatter would lay out differently. None of this is a functional problem. The cause is simply that nothing has enforced one layout.

I'll let the formatter's rules decide every case rather than hand-pick a style for each file. The rules the output implies are these. Short functions are never collapsed onto one line. Loop bodies are not kept on the statement's line when a brace-less `for` is used. Case labels each get their own line. Lines are wrapped at the column limit, and the continuation hangs under the opening parenthesis. Trailing comments are aligned with a single space. There is an alternative that the code itself suggests, which is to keep the compact one-liners because they read well in the tests. But that conflicts with the formatter's settings, so any formatting check would keep flagging them. Uniform output matters more here.

The edge cases are about keeping meaning intact. Adjacent string literals like `"24\xC2\xB0" "C"` must stay separate tokens, because they are split to stop `\xB0C` from being read as one escape. The formatter puts them on separate lines, which keeps concatenation and the escape boundary unchanged. The packed case labels fall through to the same `SetValue` call either way, so expanding them does not alter control flow. The brace-less loops still cover exactly one statement after reflowing. No identifiers, values or comparisons change: the tolerance check, the `w == width && h == height` guard and the `16 * k` shift all stay as they are.

The same pass should run over every source in the tree, not just this file, so that a later formatting check starts clean. The header's `DEVPAGE_FormatValue` declaration and the `DEVPAGE_SolarSymbol` comments need the same reflow. The test for this work is that the existing suites still pass unchanged, including the golden-image comparisons, since the pictures depend only on behaviour. Running the formatter a second time should also produce no further edits.